Every time a die shows a different face, or the display scale changes, the main window decodes that face's JPEG from the program folder again, even though the same few images come up over and over. Dice images should stay in memory once read, so repeated throws don't keep hitting the disk and the decoder. Replacing an image file must still take effect: a file with a different length or a new modification time is read again, and a deleted file falls back to the placeholder. Built-in window images from the resources should work as before.

Right now `WuerfelbildLaden` is a free function. It builds the path under `bilder/` in the program folder and passes it to `Lesen`. When the pixel ratio is above 1.0, `Lesen` first tries the doubled `@2x` version through `Einlesen`, which uses a `QImageReader` whose format comes from the file suffix with auto-detection off. If that yields nothing it reads the plain file. A null result becomes the placeholder. Nothing is kept between calls, so each `WuerfelbildZeigen` that sees a new file name or a new pixel ratio decodes from disk again. A free function has nowhere to keep state, and that is the real cause.

I'll turn the dice loader into a small object that holds the program folder and a map from path to what was last read: file size, last write time and the image. The main window owns one, constructed from `umgebung.programmordner`, so its header needs `Bilder.h`. Caching by file name alone is the obvious shortcut, but it would never notice an edited or deleted file. `QPixmapCache` is global and has no tie to the file on disk either. Instead, before each read I look the path up with `std::filesystem::directory_entry`, using the error_code overloads and `QFile::encodeName` for the native name. I reuse the cached image only if both size and modification time match. `Lesen` will take the read function as a parameter. The dice loader passes its caching reader, and `FensterbildLaden` keeps the plain reader (renamed `BildLesen`), because `:/` resource paths don't exist for `std::filesystem`.

Edge cases: if any filesystem query fails, for example because the file is gone, I drop the cache entry and return a null image. For the `@2x` attempt that means falling back to the plain file, and if that is gone too, the placeholder appears. A file that exists but won't decode gets cached as a null image and is only retried once it changes, which seems fine. The size and time check can miss a rewrite that keeps the same length inside the timestamp's resolution. I accept that rather than hashing contents on every display. The cache lives per loader object and is never trimmed, but there are only a handful of dice files.

The existing image test has to construct the loader and call it instead of the free function. It can share one instance for the single and doubled reads.

The new window test should write a solid-colour JPG into a temporary `bilder` folder, padded with zero bytes to a chosen length, with an explicit modification time. Then it throws dice so the window reloads face 3 and checks the centre pixel. It should cover four cases: the same file shows red again, a different length with the same time shows blue, the same length with a later time shows green, and after deletion the colour is gone and the die image keeps the expected size. Throwing ones between the threes matters. The window itself skips reloading when the file name hasn't changed, so the threes have to be shown afresh each time.